The console watcher prints each change as it happens, but when the watch stops nothing is saved. There is no way to get the collected change log into a file the way the graphical export can. Users want a `--export FILE` option, repeatable, that writes the log at stop in the format its extension names (.txt, .csv, .html, .xls). A failed write should show up in the exit status.

Right now ConsoleSettings sets keepLog to false unconditionally, because every row is printed as it arrives and nothing reads the log afterwards. So even if Watch wanted to write the log at the end, there would be nothing in it. I make keepLog depend on whether any export file was requested. Without one, a long watch still holds neither log nor statistics. keepAccessStatistics stays false. In Watch, after StopAll, clearing the observer and flushing stdout, I hand session.log() and the list of export paths to a shared helper. That helper reuses the existing flat-list export code instead of a console-only writer, so the formats match the GUI. It reports each file's failure, or truncated rows, on stderr.

I run the export in both outcomes. When the loop was stopped, the exit code becomes failure if any file failed to write. When every folder has ended, it is already failure. The option parser has to accept --export as taking a value and reject unknown extensions. The usage text needs the new line too. A test should check that the log is kept only when exports are given, and that a write error turns a clean stop into kExitFailure.